The header says getWavePosition returns bytes played but promises nothing about memory visibility. A caller that refills the looping buffer ahead of the play position, ring-style, can't rely on the device seeing its writes or having finished reading overwritten bytes. The documented contract should guarantee both.

Today the header only says the position grows across loops, wraps at 2^32 and can be false when the device can't tell. In the SDL backend the callback bumps position with a default fetch_add, and getWavePosition does a plain load. Those default operations are sequentially consistent, so the callback's increment already publishes its reads, and the caller's load already acquires them. The missing half is the other direction. A load releases nothing, so bytes the mixer writes into the buffer have no ordering edge back to the callback that later reads them. A caller that streams into the ring has no documented rule for when its writes are guaranteed visible.

I want the query itself to be the meeting point, so the header must state it as a contract. The contract has two halves. Whatever the caller wrote before querying is visible to the device when it plays there. And every byte below the returned count has already been read, so it may be overwritten. A load can't release, so the backend needs a read-modify-write instead: fetch_add of zero, acq_rel. The callback's fetch_add becomes acq_rel too, so it also acquires what was published. Other backends probably need the same check.

For a test, I'd run a ring refill under a thread sanitizer and check for no race reports and no stale audio.